Converting a file with a very long name fails. The output's temporary file is created next to it as a hidden copy of the name with a prefix and a suffix. Near the 255-byte name limit, that temporary name becomes too long and cannot be created. Long names should convert like any others.

Right now temp_template builds the mkstemp template by putting a dot before the output file's own name and ".XXXXXX" after it, in the same folder. That adds eight bytes to the base name. A name close to the usual 255-byte component limit therefore gives a template the filesystem rejects, and the conversion fails even though the final name itself is fine. Shortening the name by cutting it at some byte count would risk splitting a multi-byte UTF-8 character. It would also need care about where the cut lands. Using a fixed base when the name is longer than 200 bytes is simpler. I'll use "korvel-convert" and keep the hidden dot and the .XXXXXX suffix, so the folder-scan property in the comment still holds: no input extension, and the file stays hidden.

mkstemp's random suffix keeps several long-named outputs in one folder apart, so sharing a base does no harm. Only the file's own name counts here. The folder part is kept as it is, so a long path with short components does not trigger the fixed name. I'll also update the comment above the function. Tests should cover three cases. A name of exactly 200 bytes keeps its own name. A name of 201 bytes gets the fixed one. Converting a file whose name is around 250 bytes succeeds and leaves no temporary file behind.